The end-to-end X server test only opens a Shift-JIS file and saves it unchanged with Ctrl+S. It never proves that real keyboard input reaches the editor, lands at the expected spot, and gets written back without damaging the surrounding Shift-JIS bytes. A save of an untouched buffer could pass while editing is broken. The test should also type some text before saving, and check that the file on disk is exactly the old bytes with that text in front.

Right now the test focuses the window with xdotool, records the inode, sends ctrl+s, and waits for the file to be replaced by a rename. It then compares the hex dump of the file against `before`. An unmodified save is the easiest case. The re-encoding path can round-trip trivially, or saving could even skip work when nothing changed, so it says little about editing. I want typed input to go through the real key pipeline. So after focusing and before Ctrl+S I'll run xdotool `type` with "xyz" and a small per-key delay of 30 ms, so no keystroke gets dropped under a slow X server.

The cursor presumably starts at the beginning of the buffer. The expected file is therefore "xyz" + before, compared as hex, so any stray byte shows up clearly. That assumption needs a check against how the editor places the cursor when it opens a file. ASCII letters encode the same in Shift-JIS, so the expected bytes are unambiguous. The rename/inode check stays as is, since a modified buffer must still save by replacing the file. The test name and header comment should change to describe typing plus saving. I'll rename it to TypeAndSaveKeepsEveryByte.